When a memory watchpoint stops the processor, the breakpoint dialog lists the watchpoints but never says which access triggered the stop. I want to see the address, the old and new value, and the instruction responsible, so that I know why execution halted.

TPtArrForm::MajListe currently fills LVPtArr and LVSurv from D.Sondes. The probes already keep the triggering access, exposed through D.Sondes.Declenchement(), and TexteDeclenchement can format it as text. The dialog just never asks for it, so nothing in the window explains the stop. I'll shrink LVSurv from 120 to 100 pixels high and place a one-line QLabel, LabelDeclenchement, under it inside the watchpoint group. MajListe will fill it with "Dernier arrêt : " plus the formatted access, or an empty string when nothing has triggered. Reusing TexteDeclenchement instead of building the text in the form keeps one wording everywhere that text is used.

The test in DialoguesSymboles pins this down. It adds the #include <QLabel> the test file needs, then checks that a write in bank 0 is not caught. A write to 3000H in bank 1 from 12H to 34H at 0105H should return true, and after MajListe the label must read exactly "Dernier arrêt : écriture de 3000H (12H → 34H) par 0105H". The screenshot capture then shows the label filled in.